Rolls written with outcome bands, such as "bitd 3" or "2d6+1 ? 10+ Strong hit; 7-9 Weak hit; 6- Miss", come back in the window as a plain total. The player then has to work out by hand whether that total is a Success, a Partial or a Miss. The window should show the rolled outcome large enough to read at a glance, and hide it when the total falls in no band. The screen-reader announcement, the copied clipboard line, and the odds line and chart should each carry the outcome, and the odds should give every outcome's chance.

Today the window fits the caption for a roll and announces it as "name: total", using roll.name as written. For a banded roll that name still carries the "? …" bands, and the total is all anyone hears. The odds line only knows about distributions and standings such as "15 or more". The engine can already read outcome rules through notation::Reading, and the chat line can already append an outcome. What's missing is the window and odds side. I want an outcome label beside the odds line, shown at 1.6 times the window font and hidden until a roll has an outcome. I also want a separate outcome chart that takes the place of the distribution chart for these rolls.

For the announcement I'll build the name with DiceName, which strips the bands, so the user hears "2d6+1: 6, Miss" and not the whole rule text. When roll.outcome is empty, it falls back to "name: total". The odds line gets OddsLine::Outcomes. It lists each named outcome in the reading's order, skips any outcome with a zero chance, and adds a "no outcome" share when the bands leave gaps. That "no outcome" part is added only if the named chances fall short of 1 by more than a small rounding tolerance. Otherwise float sums would produce a spurious "no outcome: < 0.01 %". Shares use non-breaking spaces so "%" never wraps away from its number. The chart's accessible description reuses that same text, so a screen reader gets the same information as a sighted user. I'm keeping the existing Text and Standing paths as they are and giving outcomes their own function, rather than bolting bands onto the distribution text, because the parts and their order differ.

Edge cases matter here. In "2d6 ? 2-3 Low; 12 High" a total of 5 lands in no band. The label must then be empty and hidden, and the spoken and clipboard lines must carry no outcome, while the odds still show Low, High and no outcome. BitD's "Critical" comes from the game system's own rules and not from user-written bands, so the names must go through OutcomeNames so that built-in outcomes can be translated. The odds arrive off-thread after the roll is shown, so a test has to wait for them.

The test should be data-driven over three rows: bitd 3, the three-band 2d6+1, and the gapped 2d6. The script throws d6s of 4, 1 and 6. Each row should check the label's text, its visibility and its accessible name "Outcome", the announcer's text, and the clipboard line with its "\r\n" ending. It should also check the odds line using QTRY_COMPARE, that the outcome chart is visible and the distribution chart hidden, and that the chart's description matches the odds text.